`qmcapture --monitors` prints every connected monitor: number, device name, position, size and a primary mark. It never says which of them the virtual camera is showing now. When the camera is set to show a monitor, the user has to work that out from the stored setting, and gets it wrong when the stored monitor is unplugged and the primary is used in its place.

The listing should mark the monitor the camera shows, add a line that says which one it is, and say when the named monitor is not connected. It should also say what happens when there are no monitors at all. When the camera shows a window or a region, the output should stay as it is today.

Today FormatMonitorList takes only the monitor list. It builds one row per monitor from padded cells joined by kColumnGap, with trailing spaces trimmed, and returns plain "No monitors." for an empty list. ListMonitorsOfSystem calls it with ListMonitors() and never looks at the camera settings. So nothing in the output ties the list to what the camera sends.

To answer "which one is shown", I'll pass in the stored SourceMonitor, or null when the source kind isn't Monitor. ListMonitorsOfSystem then needs the settings key path so it can read a CCaptureSettings snapshot, and RunCaptureClient's kListMonitors case has to pass camera.settings.text.

I could match the stored name against the list myself. Instead I'll ask ChooseMonitor, because the device resolves the name that way: an empty name means the primary, and an unknown name falls back to the primary. Reusing it keeps the star honest about what the camera really shows. The parameter defaults to nullptr, so existing callers and the exact-match test of the old format keep their output.

Every row, the heading row included, gets a two-character lead: "* " for the shown monitor and two spaces for the others. The shown row is found by pointer identity, offset by one because the first row is the header. After the table comes one line. It takes one of three forms:
- the stored name is empty, so the line says the primary is shown;
- the chosen monitor's deviceName matches the stored name case-insensitively via CompareStringOrdinal, so the line names that monitor;
- otherwise it names the primary and says the stored name is not connected.

An empty list with a monitor source gets a message about the standby frame instead.

While there, the comment on the all-digits argument is wrong. wcstoul saturates, so a long run of digits is out of range rather than refused, and I'll reword the comment.

Tests should pin the following:
- no star at all when a window is the source;
- "* 1 " and the primary line when the stored name is empty;
- a lowercase "\\.\display2" starring monitor 2, with the plain "shows monitor 2" line;
- an absent DISPLAY9 starring monitor 1, with the "is not connected" text;
- the standby message for an empty list.

The client-process test must save and restore user settings around its StoreText calls.